The jack voltage handling now holds each sample within 10 V and limits how far it may move from one model sample to the next. The process-block benchmarks still describe a 20 V hold and have no case for the new step limit. They also have no white-noise case, no full-scale square, and nothing at the new amplitude edge. I want the benchmarks to cover both sides: inputs the bounds act on, and full-scale inputs no bound touches. That way we can see whether the per-sample limiting costs real time in a host, and whether a loud, jagged input is still kept from stalling the audio thread.

At present the benchmark runs each case at every host rate: silence, sines up to 100 kV, a 5 V and a 100 kV square, and a guitar-like signal. Its header says the inputs beyond 20 V show the cost of what is held at the jacks. That sentence no longer matches the processor. processBlock now passes every model sample through a stateful jackLimiter instead of the stateless boundedJackVoltage clamp. The limiter holds the amplitude within jackVoltageBound and bounds the step between samples, with a tighter step above a loud level. So the header needs rewriting to say which cases the bounds act on: the sines beyond 10 V, the 5 V square and the 100 kV noise. It should also say which cases show the plain circuit cost: the full-scale square and noise. I also need to reflow the long line that follows the rewrite.

The existing cases no longer separate the two costs well. The 5 V square is now shaped by the step bound, so its timing no longer tells us what an unbounded edge costs the solver. A 1 V square gives the full-scale counterpart. White noise is the harshest full-scale input a player could feed in. At 1 V it shows the circuit working on dense, jagged input with no bound involved. At 100 kV it shows the limiter turning that input into a slewing signal held against the bounds. A 10 V sine sits right at the amplitude bound, where large but smooth input probably passes mostly unchanged. That makes it a useful point beside the 100 V case.

The noise source needs a Source::noise in the shared signal header, and it must be deterministic. A fixed-seed generator makes every run play the same samples, so timings are comparable between runs and machines. The signal also has to loop without a seam like the others. Noise has no period, so the jump at the loop point is just one more noise step and adds nothing special. Each new case is registered with hostRates like the rest, so every rate is covered.

The benchmarks only measure time. The behaviour itself belongs in the jack voltage tests. Those tests should pin several things. Input within full scale must reach the circuit unchanged. Amplitude must be held at 10 V. The step from the last held sample must be limited, with the smaller step once either sample is beyond the loud level. NaN and infinity must pass through as silence, and they must reset the step reference. Sustained huge square and noise inputs must still render in bounded time.